When a document is split into per-page pieces and a table cell made of many one-line paragraphs runs from the foot of one page onto the next, the piece for the first page ends the cell with an empty paragraph. That paragraph can break onto a page of its own, so the piece no longer holds exactly its page. This should not happen, in both odt and docx output.

In TableCut::keepBefore, when the cut point lies inside a cell and not at a nested row, the code takes a cursor from the cut range, extends it to the end of the cell's text and clears it. The comment says the paragraph mark before a cut at a paragraph start should go too, but clearing from the cut onward only removes text after that mark. The mark stays, so an empty last paragraph is left in the cell, and it can spill onto a new page. I plan to clear the tail first and then call a Paragraphs helper, dropEmptyLast, on the cell text. It removes that trailing empty paragraph and returns a cursor at the new end. The existing dropLineBreaksBefore and dropSpaceBelow then run on that cursor. I still need to check that the helper leaves the cell alone when its last paragraph holds text.

To test this I am adding a paragraphsInCell builder to the test's FodtWriter. It writes a one-row, two-column table whose wide cell holds numbered one-line paragraphs, with the head text on the first and the tail text on the last. A fixture with an opening spacer and 40 such paragraphs should push the cell across the page break. New rows in piecesHoldTheirPages, one for odt and one for docx, then check that each piece keeps its page and that the Firstpara and Lastpara marks show up where they should.